The restore window's download progress handler pumps the event loop every time it updates the status. That lets a click, a key or a timer run in the middle of a transfer that is still under way. Progress should be shown only, and any waiting events should run after the transfer returns to its own wait.

Right now frmRestoring::mFTP_FileTransferProgress builds the "Downloading file... (NKb of MKb)" text, calls ShowStatus, and then calls platform::DoEvents(). The transfer calls this from inside its own work. So that DoEvents nests a full pump under the transfer, and queued events run there: a Pause, Cancel or Minimize click, the countdown timer, a keypress. They run while the download code is still on the stack. The download's own wait already pumps the loop for the run, so the extra pump here adds nothing except that reentrancy.

I'll drop the DoEvents and leave a comment saying why. The header comment should say the handler pumps no events. The class and Paused comments should say that a download under way finishes before a pause takes hold. The test posts a queued lambda and then calls the handler for both the known-size and unknown-size (-1) cases. It checks that the status text still reads "(150Kb of 300Kb)" and "(2Kb)". It also checks that the lambda has not run yet, and that it does run once WaitFor lets the loop turn.